The test for numbering in the session recorder never checks that the file recording continues after the buffer is stopped. A later action could be dropped from the file, or misnumbered, without any test noticing. The file should keep recording with unbroken step numbers.

In NumbersEachRecordingFromItsBeginning, the recorder writes to a file while a buffer runs alongside it. After StopBuffer, the test checks that Buffering is false, that a second StopBuffer returns false, and what the buffer holds. It then reads the file, whose last entry is step 6, "four". Nothing is recorded after the buffer stops, so the test would still pass if stopping the buffer also stopped or disturbed the file. Whether the recorder handles this correctly today still needs a look.

I'll add a log action, "five", right after the stop checks and before the buffer's contents are checked, with a comment that the file records on without the buffer. The file's expected lines then gain step 7 with no "during" field. The buffer's expected content stays as it is, so "five" must not show up there. Together these pin down that the file's numbering runs on from 6 and that the stopped buffer takes nothing more.